The type that test helpers fill in to build a book file is named as if it were the book's specification, yet it is only a description of what to write. Give it a name that says it is a recipe for making a book, across every test and tool that uses it, with no change in behaviour.

Today every test helper that builds book bytes declares a BookSpec, sets the title and section texts, and sometimes the encoding, section titles or a bookmark record, then passes it to writeBookBytes. The name suggests a specification of the book format itself, when the struct is really a list of ingredients that writeBookBytes turns into bytes. I am renaming the type to BookRecipe and leaving its fields (encoding, title, sectionTitles, sectionTexts, bookmarkRecord) unchanged, so every caller changes only its declaration.

This file has two uses. One is makeBook, which numbers section titles. The other is the FullRecordListCannotGrow test, which fills 499 sections. Both only change the declared type. The writeBookBytes signature has to take a const BookRecipe reference. The fake importer, the benchmarks and the other test suites need the same one-word change. I should search the project for any remaining BookSpec. No new test is needed. The existing round-trip and shelf tests should pass with only their declarations changed, and that pins the behaviour down.